When extraction writes member files alongside the run and one write fails, the files queued after it remain in the target folder as empty files. Creating a member's file should succeed only if no entry already holds that name, so an existing file is left untouched for the overwrite prompt. Files created but never written should be removable, so a failed run leaves no empty files behind.

CTargetFolder can create a file through CreateFile, but the extractor now queues member bytes to a writer that finishes them later. Two things follow. Each file needs to be created in a single call that fails if its name is already taken. And the extractor, when it drains the writer and one write fails, must delete the files queued after that one. I'll add CreateNewFile. It calls openat on the held parent with O_CREAT|O_EXCL|O_NOFOLLOW, reports errno through OpenFailed, and only calls NoteMade once creation has succeeded. I'll also add RemoveCreatedFile, which calls unlinkat and returns a plain bool.

Because of O_EXCL, both an existing file and a symlink at the name fail without any change. The folder's listing keeps the removed name. That is acceptable because the run ends right after. Tests should cover three cases: creating over an existing file fails and leaves its content intact, a created file can be removed, and the files queued behind a failing write (using CTestStream::FailFrom) are gone once the run ends.